The Windows update and switch code has to pass Windows judging by hand to every no-reply drive command: start version-up, set boot OS, restart. Any call that forgets it is silently judged the strict macOS way. The drive connection should determine which program's reading applies.

Right now RunVersionupWorker calls verupStart, setBootOS and restart with protocol::Judging::Windows spelled out, and SetOSAndRestart does the same. The reason is that the no-reply commands (setBootOS, verupStart, putFileStart, putFileEnd, restart) take a Judging argument that defaults to Judging::Mac. The default is a trap: if the argument is left off on the Windows path, a check-condition reply gets judged strictly and the command fails. The transport already belongs to one program, so it is the natural place to ask. I'll add a virtual sendingProgram() on Transport that returns Mac by default. The Windows drive transport overrides it to return Windows. To make this work, Judging moves into the transport header.

Each of these commands gets a plain overload that forwards t.sendingProgram(), and the default argument goes away. I keep the explicit-Judging overloads for callers that need to say which program applies. After that, the Windows callers drop the explicit argument. The test's RecordingTransport needs a settable program. The test should show that a check-condition reply counts as success under Windows and failure under Mac for each of E2, E3, E4/0, E4/2 and E9.